The AttachmentInfo tables for our mixers and synth voices are set up with positional initializers, so they are hard to read. A wrong field order, such as swapping name and description, would go unnoticed. Each entry should name the field it fills, so the tables are easy to check and safe to maintain.

Right now WaveMixerInfo is built from a bare positional list: AttachmentInfoSize, two zeros, PlainMixerKernel.name, "dorvesta", "no intereportion mixer", 0, an empty brace, then WaveMixerRender and WaveMixerProc. Nothing at the site says which zero is a reserved slot and which is flags, or whether the three strings are name, author and description in that order. The formatter also spreads the values into uneven columns. If the struct layout ever changes, a positional list could bind values to the wrong members without anyone seeing it. Designated initializers fix this, so I'll name every member in declaration order: size, reserved4, reserved8, name, author, description, flags, reserved28, render, proc.

I'll keep the reserved fields and flags written out explicitly rather than leaving them implicit. That keeps every table the same shape and makes the zeros visible. The values don't change at all, not even the description text as written. The NullMixer, test synth and YM2151 tables get the same treatment. Designators have to follow declaration order, so the compiler will probably reject any ordering mistake. A test that only checks that registered attachments still report the same name, flags and callbacks is enough.